Reading, appending and rewriting the results file each report failure in a different shape: an optional FileError here, a ResultsFileFailure there, an outcome enum elsewhere. Callers need their own per-site unpacking, and their messages differ. All of these operations should report failure one consistent way, and every caller should read it alike.

Today FrmTimeData::Command7_Click calls m_distribution->refresh, which returns an optional FileError. It checks whether that is set and puts error->description into the box, which it shows once per window through m_distributionProblemTold. The cause of the mess is that each file operation invented its own error shape. Other callers, such as FrmData::refresh, the goesOn helper in ScreenFlow and the command-line tools, each unpack theirs differently. I am moving refresh, RecordSnapshot::load and the ResultsFile calls to return Expected, so a single failure type carries the problem text. Inventing yet another optional wrapper would only add a fourth shape.

In this handler, refresh now returns Expected<void>. I test !refreshed and take refreshed.error().problem for the message. The once-only flag and the partial-distribution wording stay as they are. Since refresh is no longer nodiscard-optional, the callers need a look. A test should pin down that an unreadable file still yields one message and leaves the counts unchanged.